Each recorded edit copies line text more often than it needs to, and the undo buffer's reused slots throw away their string storage each time. Typing churns the allocator. Recording an edit should cost as little copying and allocation as possible, with undo and redo behaving exactly as they do now.

Today `record` and `TUndoBuff::RecordEntry` take the new and old text by value, and RecordEntry moves them into the slot. In `replaceLine`, `text` and `lines_.text(index)` are both lvalues, so each edit makes two temporary copies. Move-assigning those temporaries into the slot also discards whatever buffer that slot held from its last use. The buffer is built with `slots_(100)`, so slots are reused constantly. Switching both signatures to `const std::string&` and copy-assigning into `slot->oldText` and `slot->newText` removes the temporaries and lets a reused slot keep its capacity. I'll leave a short comment there so nobody "optimises" it back to a move.

`replaceLine` then still copies `text` into `lines_`. When there is no observer, I can move it in. With an observer, `text` must stay intact, because after `observer_->change()` it is compared with the line to decide whether to record a second entry. So the copy stays in that branch only.

Aliasing needs care. `oldText` refers to `lines_.text(index)`, but RecordEntry copies it before `setText` runs, so that is fine.

A test should check undo and redo after `replaceLine`, both with and without an observer. It should also cover an observer that rewrites the line, which must produce the extra entry.